Three things are wrong in the driver database window and the enclosure calculator. If I change a driver's data and then switch to another module, the window is left without warning, and the edit can stay unsaved. The parameter filter should let me pick any field of the driver table, such as "fs (Hz)", set a range and get the matching drivers without errors. The enclosure calculator should be able to find a stored driver by name, and should stop using the database once the module windows are gone. Tests should pin all three down.

The editor tests already cover copying a driver, filtering the tree and taking drivers over into the enclosure calculator. The sheet model has a setter for a row value, and the database reports whether it has changed. What the tests don't yet cover, and what probably doesn't work reliably, is what happens when the user leaves the window with an edit still pending. A module taking over usually doesn't close the editor; it only takes activation away. So a close handler isn't enough. The window has to react to losing activation and ask "Driver data not saved! Do you want to save it now?". In the test I copy the vented woofer, set Qts to 0.33 and send an ActivationChange event while the window isn't active. I then expect exactly that one question. With the recording prompter's answer the record is saved: the database no longer reports a change, and the current record holds qts 0.33. I clear the recorder first, because the copy step may already have asked questions of its own. The other side of this, no question when nothing has changed, probably deserves a look as well, so that every focus change doesn't nag.

The parameter filter is the second gap. Its field combo should be filled from the table description, with labels such as "fs (Hz)", and not from a fixed list that can drift from the schema. I find the two combos by their contents, one offering "fs (Hz)" and one offering "x..y", instead of depending on object names that may not exist. Setting the index alone isn't a user choice, so I emit activated. That is the path that should tick the parameter filter. I set the condition to index 2, which I take to be the range. The two value edits still show their prompt texts, "input min here" and "input max. here", so I find them that way and enter 1000 and 2000. After a click on filterButton there must be no error messages and exactly two entries: the 19 mm tweeter and the horn. Any error text goes into the failure output so that a broken filter explains itself.

Third, the enclosure calculator needs to resolve a driver name against the store without being wired to the editor widget itself. I plan a static lookup on TGehaeuse, declared beside the calculator in its own enclosure header, that returns an optional StoredDriver. Keeping it as a callable that the application installs lets the calculator code stay free of the driver module. The test shows both cases. "Example Woofer 250 Bass" comes back with THS.fms equal to 27, and an unknown name returns nothing instead of a default record.

There is one lifetime edge case. The lookup must not outlive the windows that back it. After ModuleWindows::destroyAll the test expects the lookup itself to be empty. Whatever installs the lookup when the windows are created must therefore also reset it when they are torn down. Otherwise a later calculation could reach into a database that no longer exists.

Outside this file, the driver store tests move from storing single pushed values to importing a whole T-S data set from Pw5. I won't touch that here beyond keeping the editor tests consistent with it. The new QApplication include is needed for sendEvent, and the lookup header is needed for the type the lookup returns.